When a both-signs moment joint has a shallow beam, the library turns the joint upside down for the negative moment and refuses bolt rows that then sit in the other flange's weld. The form checks only the joint as given, so it accepts such a joint and the library later refuses it. This is listed today as a known difference for example 20. The form should refuse the same joint. It should say the refusal comes from the negative moment and name the pitch to change with its exact bound. Typing that bound should then calculate, and going past it should be refused by both.

Today the reader's record findings run the geometry rules on the file as given. The library, for the negative moment, mirrors the bolt rows first. The mirror reverses the pitches, sets ep to hp − X − ep, and sets e1 to hp less e1 and the pitches. It then checks the rows again on that flipped joint. With a shallow beam a row can clear one flange on the given joint and land in the other flange's weld on the flipped one. The form sees nothing wrong there. That gap is the only reason the sweep lists record 20 among the known moment differences, and the entry's own wording says so.

The fix is to run the same geometry rules a second time on the mirrored joint, using the library's own mirror. A hand-written copy in the reader could drift from the library. So I move the row mirror and the degrees-per-radian constant to a common place both sides can use, probably a momentmirror header beside momentfile. The findings loop becomes a lambda with a `negative` flag. Faults from the mirrored pass lead with the NegativeMomentRows wording before the library's words, so the user knows why a row that looks clear is refused. Each bound has to name a field the user can type on the joint as given. RecordField is still looked up on the given joint. Whether mirrored records map back correctly needs care, since reversed pitches change which pitch is which. I also keep the pair bounds (two values that clear only when typed together) working in both passes.

With the mirrored check in place, the record 20 entry comes out of kKnownMomentDifferences. The sweep then has to agree on that example without any excuse.

The test builds its own case from the both-signs example rather than relying on example 20. It sets the beam depth to 180 and leaves ep at 100, with rows at 50, 150, 410 and 510 mm. Flipped, ep is 560 − 180 − 100 = 280. Row 2 then stands 142.7 mm above the face of the flange it belongs below, and row 3 of the joint as given stands above the lower flange. The weld-and-hole allowance is a·√2 + d0/2 = 22.31, so pitch 2 clears at 260 − (22.31 + 142.7) = 94.98 at most. The test pins these points:
- With pitch 2 (record 59) at 260, the form's check is not clean, the library does not calculate, and the check names NegativeMomentRows and the exact bound text for record 59 at 94.98.
- At 94.98 the library calculates and NegativeMomentRows is gone. I don't assert a clean check there, because the form's own wrench-room rule beside the flange still asks more of row 3.
- At 94.99, a hundredth past the bound, both refuse.